When a bulk action such as "Add All to Music Library" runs many script calls, every failing call pops up its own "AttachAScript Error" alert, so one action can produce a stack of alerts. The failures of one action should be gathered and reported together in that action's single alert.

Today iTunesScriptHandler::showError hands each failure's text to errorAlert if the page has installed one. Otherwise it only logs the text under lcTransfer with kAlertTitle. Since every handler call reports on its own, an action that loops over many tracks alerts once per failure. The caller cannot gather those texts because they leave through the callback straight away.

I want a scope object the caller creates around the action. While it lives, showError still logs each text but appends it to the scope's texts rather than alerting, and the caller shows one alert afterwards. A flag or a swapped errorAlert on the handler would touch everyone sharing the handler and would not nest. A thread_local pointer to the innermost scope avoids both. Each scope stores the one it replaced and puts it back on destruction, so nested scopes work and other threads still alert. Copying must be disabled. The action callers probably still need updating to create a scope and show its texts. A test should check that texts are kept, that errorAlert is not called, that the outer scope is restored after an inner one closes, and that alerting returns once no scope remains.